Exporting schemas from a large registry is slow because the export waits for each schema's details, and then for each version's definition, one read after another. The export should get through big registries much faster by not waiting on each read in turn. The rest must stay as it is: the archive's layout and contents, entries in the registry's order, the same messages, and the same point of stopping when a read or a write fails. Memory use must not grow with the size of the registry. The export should also report how many schemas it has done out of the total.

Today RunSchemasExport walks the listed schemas in order. For each one it calls reg::List for the schema's details and decodes a models::SchemaInfo. It adds a directory and metadata.json to the zip. Then, for every version, it calls reg::List again and writes the definition under the version id. Every call is a blocking round trip, so the time taken is roughly the number of schemas plus the number of versions, multiplied by the latency. Any failure goes through the local `incomplete` lambda, and the export ends there.

The reads do not depend on one another, apart from needing the details before the version ids are known. The API layer now offers CallServiceTogether, which sends a set of requests together and returns the answers in request order, and api::ReadsInFlight. Sending everything at once would hold every definition in memory, and that is the thing to avoid. So I take the schemas a slice at a time, with the slice set to four times ReadsInFlight. For each slice I read all the details together. From the SchemaInfos I build the version requests and feed them through a small InOrder helper. InOrder sends a slice of requests together and hands the answers back one at a time in the order they were asked for. At most one slice of schema answers and one slice of version answers are held at any moment. Writing to the archive stays strictly sequential and follows list order, so the zip entries come out exactly as before, whatever order the answers arrive in.

Failure has to behave as it does now. While I build the version requests, I stop at the first schema whose details fail to decode, so no versions are asked for past it. When writing, reaching that schema returns Incomplete with the same CallFailure text and SCHEMAS_EXPORT_EXPORT_FAILED step that the lambda produced. A version failure or a zip failure inside ExportSchema gives the same messages as before. One difference is accepted: reads for later schemas or versions in the same slice may already have been sent when an earlier one fails. Their answers are simply dropped, and nothing after the failure is written.

I need to check that InOrder::Next is called exactly once per queued request. Both loops iterate models::Items(info.Versions) over the same decoded info, so the counts match, and Next never reads past the end. That assumes Items yields the same sequence each time, which probably holds. An empty registry or a schema with no versions never calls Next. I should confirm that ReadsInFlight cannot return zero, because a zero slice would make the outer loop never advance.

Moving the lambda out of the function means Incomplete has to take the path explicitly. Together with the archive and a done/total count, that state goes into an ExportRun, so ExportSchema can print the per-schema lines and a SCHEMAS_PROGRESS update after each schema. The importer gets the same progress reporting, so the key is shared. The metadata entry is still written from the answer's raw json.

Tests should pin down several things. The archive's entries and their order must match a sequential export, even when answers come back out of order. This needs a registry with more schemas than one slice and more versions than one slice, so the slice boundaries in both InOrder and the outer loop are crossed. A details failure in the middle of a slice must stop at that schema with the incomplete message, leaving earlier schemas written and later ones absent. A version failure must give the version-specific message. The progress count must reach the total. An empty registry must still produce a valid archive.